Tests cannot control which placements the service serves for the mail app. Whatever set the service ships with covers every screen under test, so a test cannot show screens with no placements, or with exactly the items it needs. A loopback-only test control should let a test publish placements per language, or bring back the demo set.

Today the suite serves placements from a placements.json, filling in {origin} with the client's origin. The suite's only test control is the update offer, so tests have no way to choose what that file holds. I'm adding a second control route beside offerUpdate, guarded by FaultControl::requireLoopback in the same way, that writes the data directory's placements.json. It handles three cases. With no "placements" key, it copies the built-in demo file back. With an object, it writes that object as it stands. With anything else, it refuses with 400. Rewriting the file the service already reads is better than keeping a separate in-memory override, since the existing placements handler stays unchanged.

The test harness should start each service with an empty "{}" placements.json, so no placements cover screens unless a test publishes some. It also needs helpers for publishing placements and for restoring the demo set. The old smoke check, which assumes non-empty items for every language, has to go. In its place, one test should check that the demo set holds every item type and position for English and Hindi. It should also check that the {origin} placeholder is fully replaced, that images are served as PNG, that unknown languages fall back to English, and that other apps get nothing. A second test should check that published data is served as it stands.